The engine's error record keeps its message and stack trace as hand-managed malloc'd C strings. Every place that sets, joins, clears or replaces them has to free and copy by hand and check for null. That is error-prone and easy to leak. I want the message and trace held as owned strings so they clean up after themselves. The public accessors must still return usable C strings, and reporting an error must never fail for lack of memory.

Right now build_stack_trace copies e->error.trace into a local std::string and appends a line for the error offset. It then adds one for each call frame whose return is not HOST_CALL_RETURN. After that it mallocs a new buffer, memcpy's the text in, frees the old trace and stores the new pointer. It returns early, keeping the old trace, if malloc fails. The "is this the first line" test for the debugger hook is a null check on trace. run_interpreter frees the trace and nulls it when a run starts. Once error.message and error.trace become std::string, all of this shrinks. build_stack_trace can append straight into a reference to e->error.trace, and the first-error test becomes trace.empty(). A run resets the trace with clear(). The debugger still fires only on the first line and never for USER_CANCELED.

In the other file, format_text returns a std::string and catches bad_alloc, so set_error can skip a failed message and keep the code. error_text and stack_trace return c_str(), and stack_trace yields "" for an empty trace as before. append_trace_line already takes a std::string&. A stray throw on allocation while appending trace lines is a remaining edge case. Any other readers of these fields, and the engine struct itself, still need checking. Tests should pin down three things. First, nested errors still read "outer: inner". Second, a fresh run clears the previous trace. Third, the debugger's on_error hook fires only once per error.